The matchday panel gets each fixture line's weekday abbreviation from Qt's locale, by way of a separate weekday-number helper. The fixture lines should get the abbreviation the same way as the rest of the calendar code, so the panel's texts stay consistent with it.

Today `DrawPanelSlots` calls `KickOffWeekday`, which turns the kick-off text into an ISO weekday number (1 = Monday .. 7 = Sunday) through `KickOffDate` and `std::chrono::weekday`. It then asks a `QLocale` for `dayName(..., ShortFormat)`, converts that with `ToAnsi` and passes it to `FixtureLine`. The number exists only to feed Qt. I will take the date from `KickOffDate` and get the abbreviation from `WeekdayAbbreviation` in core/calendar.h. An unreadable or empty kick-off still yields no date, so unused slots keep showing an empty line. With that, `KickOffWeekday` has no callers left, and I remove it from the matchday texts header and source, along with their `<optional>`, `<chrono>` and calendar includes, and drop `QLocale` from the view.

Its assertions in the texts test have to go too. Those covered Saturday for "19.09.20 14:00", Monday for "21.09.20 20:15" and nothing for an empty string. The `FixtureLine` and deduction checks stay as they are. The weekday is probably better checked in the view now: a test that sets the C library's time locale for its duration and then reads a panel line.